Tests that need to stop right after a folder listing's rows are set, before they are repainted and before the work held for that repaint (the icon thread) starts, each write their own message-pumping loop. One test copies such a loop inline. A timeout in it goes unnoticed, so the test carries on silently. I want one shared test helper that reports whether it got there in time.

The test file's helpers include WaitIdle, which pumps until the window is idle. That is too far for a test that must catch the moment after the view's OnWorkDone has set the rows. The view is changing so that the icon thread no longer starts straight from FinishFill. It is held until the list's first WM_PAINT after the rows are drawn. So a test that stops "as soon as the list is shown" stops with the icon thread about to start, not just started. The test that checks the icon thread never replaces the names and paths has its own inline loop. That loop runs PeekMessage one message at a time while view->HasWorker() holds, and on timeout it just falls through.

I'll move that loop into the header as an inline helper that returns false after 60000 ms. The test can then ASSERT_TRUE on it and fail loudly instead of going on with a half-done listing. Pumping one message at a time, rather than draining the queue, matters. It leaves the repaint and the held icon-thread work still queued when the loop exits. The existing test should keep checking HasIconThread() right after the helper returns. Whether the later WM_PAINT handling keeps that check true needs a look.